Building the nearest-palette-colour search can, for some palettes, hit trouble in the search for a free place to store a list: it is not guaranteed to stay short or to end. It should always finish quickly for any palette, and the boundary test should stay affordable.

Today the NearestPaletteColour constructor sizes stored_ to 2 * kMaxListBytes / 4 entries. That gives twice as many places as lists can fit, since each list takes four bytes or more. Nothing makes that count a power of two. The probing that looks for a free place probably wraps or steps in a way that relies on a power-of-two size. With an arbitrary size it may not reach every slot, so the search could run long or never end. I still need to check the probe code to confirm this. I'd rather fix the size than rework the probing. A constant 0x10000 is a power of two, and a static_assert that kMaxListBytes / 4 * 2 fits within it keeps the "at least twice" promise, so the build fails if kMaxListBytes grows past that. stored_ is cleared after Build, so the larger table only costs memory while the constructor runs.

The boundary test should keep checking that answers match a search of the whole palette for the hardest palettes. I'm thinning its sampling to every ninth combination of cell-boundary sides and every 9th level, so it runs faster while the bench still covers all 2^24 colours.